An instance card's accessible name is built from the client name and instance name exactly as an extension reports them. A huge name therefore makes a huge accessible name for assistive technology. Cut these outside texts the way the labels already do, so the card's cost does not grow with their length.

In createInstanceCard the card's accessible name joins instance.clientName, the instance name (or shortenedId of the id when there is no name), and the localized idle or active word. The visible labels already bound outside text. Only the first shownCharacters characters are ever measured or shown. The accessible name skips that step and carries the whole string, however long. So a page of cards with megabyte names still pays for those strings, and hands them to assistive technology.

The fix is to pass both outside texts through shownText before joining them. That is probably the same cut the labels use, which keeps the spoken name in step with what is shown. shortenedId is already short and stays as it is. Alongside this, the ElidingLabel tooltip is now built lazily on the first ToolTip event instead of in the constructor, so the tests read tooltips through hoveredToolTip. A test should check that, with long client names, the card's accessibleName stays within 2 * shownCharacters plus a small margin for the separators and the state word.